When a record is saved from the edit window, fields the user never touched get rewritten from their displayed text, so a stored value can be altered (a date loses its time of day, for example). Untouched fields should be written back exactly as they were read. Also, when saving fails on a full disk, the user is shown a confusing rollback error instead of the real cause.

Today HodnotaPole builds each field's literal only from the box text: a number goes through the number rule, a date is reparsed or becomes null, and text is quoted. A value read from Katalog that the user left alone therefore passes through its display text and can come back different, most clearly a date that also carries a time. The fix is to let PoleZaznamu carry the value the box was given, as an optional Dana, filled only while the text is unchanged. HodnotaPole then returns CSQL of that value before it looks at the type. The edit form has to fill Dana from the recordset and drop it once the text changes. A test should check that a given date-time comes back whole, and that edited text still goes through the type rules.

In UlozZaznamDoKatalogu the catch-all calls ws.Rollback() and then rethrows. When the disk is full, the engine ends the transaction itself, so Rollback throws its own VbError and that error replaces the real one. I wrap the rollback, swallow only a VbError from it, and rethrow the original.